In the bid main window, the performance-price (3/1000) check and the main-materials export menu items only say "this feature is not yet available." The check that should run when a bid is closed does nothing at all. Users need both menu commands to work. The close path should also run the performance-price check again, so that rows which fail are listed and are no longer passed over without notice.

Right now `mmi_SilCheckClick` and `mmi_JaJaeClick` show the `kMsgNotYetAvailable` information message. `CheckPerfPriceExcess(bool withMessages)` has an empty body. The comments say both features would arrive with their own unit. The performance-price check-list dialog now lives in `dialogs/u_PerfPriceCheck.h`, so I can wire these up. I include that header and have `CheckPerfPriceExcess` forward to `RunPerfPriceCheck(this, withMessages)`. That lets the close path's existing calls start working without any change at those call sites.

For the menu items I go through `RunCommand`, as the neighbouring handlers such as `N111Click` do, rather than calling directly. That keeps error handling and window state consistent with the other commands. The performance-price check menu entry passes `true` so the user sees the messages. The main-materials export takes the bid name for its file, and `BidInfo` may be null when no bid is loaded. In that case I pass an empty `QString` rather than dereferencing the pointer.

The close path now shows the check list when rows fail, and that dialog would block tests. The road test fixture therefore installs a hook through `SetPerfListRunHook` that only counts runs, and it restores the previous hook in `TearDown`. The disabled packing test installs a no-op hook in the same way. The main-window test that expected `mmi_SilCheck` to add a second "not yet available" message has to drop that check. A useful test to add would confirm that the close path reaches the list hook when rows fail.